When a combo's text file has been edited in another program that ends lines with a bare LF, FillComboFromTextFile shows the whole file as one combo entry. The combo should list every line whether it ends CR LF or LF, and it should still skip empty lines.

Right now FillComboFromTextFile reads the file with ReadTextFile and splits on "\r\n" only. It clears the combo and adds each non-empty part. Our own writer probably emits CR LF, so that path works. A file saved by an editor that uses LF-only endings never splits, though, and the user gets one item containing embedded newlines. Mixed files break partway through. I want to split on an optional CR followed by LF, using a QRegularExpression. One pattern covers both endings and mixed files, and the CR is dropped so no item keeps a trailing '\r'. The existing isEmpty check still filters the blank pieces that a doubled newline produces. I'm leaving a lone CR (old Mac style) unhandled. Whatever writes these files probably stays CR LF, but that still needs a look.

The file needs the QRegularExpression include. The test should write a file that mixes a bare LF, a blank line, a CR LF and a final line with no terminator. Then it should check that the combo holds exactly those three items, in order and with no stray CR. The missing-file case should still leave the combo empty.